On the result window, the CUD and pension-certificate buttons are disabled, with a tooltip saying certificate printing isn't available yet. Operators need to print both certificates from that window. They should be produced for the year and language chosen in the window's year and language boxes.

Right now the result window's constructor disables cmdCud_ and cmdZelvo_ and gives them a "not yet available" tooltip. The header declares no handlers for them. I want them to work. Putting the print flow inside the form would tie it to Qt widgets and make it hard to test. So the year check, the availability check and the leaflet question go into free functions, StampaZelvo and StampaCud, in a stampa_certificati module. The window just gathers a RichiestaCertificato from gblInput, the 2013 and 2014 pension objects, the year key and the language key. It passes in the operator dialog (FrmDatiZelvo), the leaflet opener and the informativa print as callbacks.

The header then needs the include, the two click handlers and a private Richiesta(). Richiesta() creates the 2014 object lazily, because the next year's CUD is computed on demand. Both handlers return early when Pensione2013 is missing.

Tests should pin down the following. The dialog runs before filling. A year other than the current one ends the pension certificate silently. A cancelled dialog writes no file. An unavailable CUD shows "CUD non disponibile". The leaflet is asked about only after a successful pension certificate.